When a live-publish write fails, the publisher keeps only the failure's message text and treats an empty message as success. A failure with no message would then be reported as published. The outcome should record whether the write failed, independent of its text, and keep the failure itself for later use.

Today writePending builds each Outcome with `status ? std::string() : status.failure().message()`. deliverOutcomes then checks `outcome.failure.empty()` to decide between emitting published and emitting failed. Success and failure are therefore told apart by whether a string is empty. That conflates "no failure" with "a failure whose message is empty", and it throws away the kaz::Failure that writeFileSafely returned. I want the Outcome to hold an optional kaz::Failure instead: nothing on success, the failure on error. I fill it only when `!status`. deliverOutcomes then tests the optional and reads `failure->message()` only at the point where it passes the text through gui::uiText. The existing m_failureTold logic, which tells only the first failure in a run, stays as it is.

The struct lives in the header, which needs io/result.h for kaz::Failure. I still need to check whether it also needs <optional>. The test I want is for a write whose failure message is empty: it must emit failed, not published. A good write must still emit published with its path and changedAt.